The widget-description header declares VOKIsMessageBox. Answering whether a window is a message box is a layout question, not a description one, and it forces the header to pull in the dialog-window type. Window-part code should find it with the other layout queries. The description header should depend only on what it describes.

Today VOKWidgetDescription.h declares VOKDescribeWidget and VOKIsMessageBox. Its source file defines both, asking the widget kind via vok::kinds::KindOf(window).IsMessageBox(). Because of that second declaration, the header includes VOKDlgWindow.h, although VOKDescribeWidget only takes a VOKDialog. WindowParts uses VOKIsMessageBox in HasOK, so it includes the description header only for that one query. I will move the declaration into the layout header, next to VOKTakesTypedText. I will move the definition into LayoutWidgets.cpp, beside the other thin kind-forwarding functions. Then WindowParts can include VOKLayout.h instead.

In the description header I will include VOKDialog.h, which is what VOKDescribeWidget actually needs. I keep the function's name and behaviour, so callers only change their includes. Other callers of VOKIsMessageBox may still rely on the description header, and I still need to check them. A test should pin down three things. VOKIsMessageBox is true for a VOKDlgNotify window and false for a plain VOKDlgWindow. HasOK stays true for a message box even without the OKButton style.